The POD test spends too much time per frame. It builds two whole-frame float mean maps and then a contrast map before it traces blobs. That step should get faster, and the blobs it finds must stay exactly the same, down to the last bit.

Today PodTest::RunOnPlane runs zqblob::BoxMeanFilter twice, once into mo_ and once into mt_. It then turns them into a contrast map with zqblob::RingContrastMap, writing over mo_, and CollectPodBlobs traces that map. That is two full float planes of memory traffic for every frame. The sibling POG test has the same pattern. So I'm putting a shared RingContrastMap object into the header. It keeps integer window sums and records which pixels pass the threshold, so the tracer can work from that set through CollectPodBlobsAt. This is better than tuning the float filters, because those always touch whole planes.

Integer sums stop working once a window's sum can pass 32 bits. When Make refuses, I fall back to the old float path, so mo_ and mt_ stay as members. I'll comment them as the fallback and reword the class comment. If the trace refuses, I clear the map and report the existing error. A test should run large and small windows, both polarities and odd sizes, and compare the blobs against the float path.